Exporting annotations for a book with many bookmarks builds the whole JSON document in one string before anything is written. For a big book that string reaches hundreds of megabytes, which a reader device or small machine may not have to spare. The CSV, Markdown and text exports have the same problem. The JSON export should go out piece by piece into whatever destination it is written to, with memory that stays small however many records there are. The bytes produced must stay exactly as they are now: same layout, same escaping, same handling of text that is not UTF-8.

Right now `JsonAnnotationWriter::Render` returns a `std::string`. It dumps the document skeleton with an empty `annotations` array and cuts off the trailing `[]\n}`. Then it reserves a single buffer sized from every bookmark's id, chapter heading, text, note and image path plus 300 bytes each, and adds an eighth on top. Each record is dumped on its own and its lines are re-indented into the array's place. That reservation already avoids doubling, but it still holds the entire file at once. For a big book that is the cost I want to remove.

The other writers are moving to `Write(volume, ByteSink&)`, the CSV and Markdown ones from `Render` with a `ChunkedBytes` wrapper around the sink. Each of those two appends to a buffer it gets from `Bytes()`, calls `Checkpoint()` at record boundaries so accumulated bytes can probably be handed on, and calls `Finish()` at the end. I'll follow the same shape here so the JSON writer looks like its siblings. The record-by-record dump already suits streaming well, because every record's text is complete before the next one starts. The reserve loop can then go entirely. Its only purpose was to size one giant buffer, and a buffer that gets flushed has no use for it.

Where the checkpoint goes matters. I'll call it at the top of each loop iteration, before the separator (`"    "` or `",\n    "`) is appended. Anything already handed on is then final, and nothing later needs to reach back into it. Markdown has the opposite constraint: its `pop_back` at the end takes back the last empty line, so its checkpoint has to sit before each bookmark as well. JSON never edits earlier bytes after the header trim, and that trim happens before any checkpoint. The empty-volume path has to call `Finish()` after adding the newline and before returning, or nothing reaches the sink at all. The closing `"\n  ]\n}\n"` is appended before the final `Finish()`.

The bookmark fields are changing type elsewhere. `markupImage` is becoming string-like rather than a `std::filesystem::path`, and the reading code now yields views for the type and colour (`KnownOrStored`, `ColorName`). To fit this, `Among` and `SetIfKnown` take `std::string_view`, so no temporary strings are built for each record. `markupImage` then goes straight into `SetIfKnown` without `.string()`. The type ternary needs both arms to convert to one type, so I'll spell the fallback as `std::string_view("highlight")` rather than rely on a conversion between a view and a string literal. The callers of `Render` across the project still need a look, since they now have to supply a sink: a file or a string collector.

A test should pin down byte-for-byte equality with the current output. The cases are a volume with no bookmarks, one with a single record, and one with enough records to cross several chunk hand-offs. A sink that records every piece it receives would let the test compare their concatenation with the expected text. It could also check that the pieces break only between records. The same test should cover an unknown or missing type falling back to `highlight`, and an empty image or note being left out. Text with invalid UTF-8 should come out replaced rather than throwing, because the dump still uses `error_handler_t::replace`.